FilteredSign sits on a hot path, yet its degree switch still carries a defensive fallback for degrees outside 0 to 9, which callers are expected never to pass. That fallback should cost nothing. The range filter should also read plainly and say how NaN is handled.

Today FilteredSign rejects x with the test !(x == 0.0 || (ax >= kMinAbsX && ax <= kMaxAbsX)) and returns 0. It returns 0 for any n outside the cases 0 to 9. Rewritten as "not in range and x != 0.0", the filter is logically the same. By De Morgan, !(x == 0.0) and x != 0.0 agree for every input, including NaN. For NaN both range comparisons are false and x != 0.0 is true, so NaN is still rejected. I add a short comment saying so, because that is the case a reader would worry about. Zero still passes the filter. Every other in-range or out-of-range value behaves exactly as before.

The default branch is different. Replacing return 0 with __builtin_unreachable() lets the compiler drop the bounds check on the switch. It also turns n outside 0 to 9 into undefined behaviour instead of a benign 0. That is only acceptable if every caller really keeps n in range, so I still need to check each caller and perhaps add a debug assertion. Tests should pin the filter behaviour for 0.0, NaN, values just inside and just outside kMinAbsX and kMaxAbsX, and every degree from 0 to 9.